The QMJPEG_KERNELS environment variable caps only the JPEG encoder's vector kernels. The bitmap pixel conversion always takes the widest set the processor runs, so it ignores the limit and cannot use AVX-512. One limit from the environment should cap every vector kernel family the same way, so that measurements and tests can pin the vector width of the whole program.

Right now this header defines kKernelSetVariable as the literal "QMJPEG_KERNELS". parseKernelSetLimit in the matching source compares the text against "portable", "sse2", "avx2" and "avx512". The pixel kernels never read the variable. widestPixelKernelSet picks AVX2 when processorHasAvx2 is true and the baseline otherwise. To give each family its own copy of the names, or to have pixelKernels include this JPEG header, would tie the image code to the JPEG code. So I am putting the variable name, the enum of limits and the parser in a shared util header. KernelSet keeps its own name for the variable, as an alias, so its callers do not change. parseKernelSetLimit maps each limit onto a KernelSet, and nullptr or an unknown name still gives nullopt.

The pixel side gains an Avx512 set that needs VBMI and reuses the AVX2 forms for now. Under "portable" it falls to Plain, because the pixel kernels have no portable vector form, and with no limit it takes the widest set. Tests should pin that choice against processorHasAvx2 and processorHasAvx512Vbmi, with no limit set.